The contrast stretch for colour images should weight each sample by its own channel, with blue (stored first) at 0.114 and red (stored last) at 0.299. No test catches swapped weights today, so a regression in channel order could ship unnoticed.

The existing StretchToFullRange case for colour uses pixels that are equal in all three samples or sit at the extremes. On those, swapping the blue and red weights changes nothing, so the test passes either way. I want a case where the order decides the range. Pure blue at 30001 has luminance 3420 and pure red at 12001 has 3588. With the weights swapped, blue would come out brighter than red. A third, near-grey pixel (3000, 3001, 3000) has luminance 3000.587 under either order, which fixes the low end at 3000 and the high end at 3588.

Each sample is then stretched over that range and clamped. The blue and red extremes go to kL, the zeros stay 0, the grey pixel's 3000s go to 0, and its green 3001 becomes floor(32767 / 588 + 0.5) = 56. With swapped weights the top of the range would be 8970 and green would not land on 56, so the assertion pins both the weight order and the rounding. I add this to the stretch test itself; no other code should need to change.